When a crossword's clue list runs past the first page, the next page starts straight into entries with no heading. The reader can't tell whether they are reading Across or Down. Each later page should open with a caption: either the next list's own heading, or, when a list carries over, that list's heading marked as continued. The marked heading must fit its column like every other line.

Right now `Flow` places each line in turn. A caption asks for room for its group so it doesn't get stranded. But when an Entry happens to land at row 0 of column 0 on page one or later, nothing names its list. The test helper `ExpectSoundLayout` checks entry order, that the captions are exactly Across then Down, that each box is wide enough, and then goes through each pair of neighbouring lines. It would pass a page that opens mid-list.

I'm tracking the current list's caption in `Flow` and inserting a "(continued)" caption before such an entry. That new line can be wider than any entry, so the column count must account for it when the puzzle spills over. In the test I'll skip continued captions when collecting captions, so the Across/Down sequence check still holds. I'll also check that every line opening a page after the first is a caption. A continued caption must repeat the most recent real list caption, open its page, and be followed by an Entry. The existing width check already covers the new line's box.